The tape and pitch-ladder label formats use a "0" flag together with a precision on an integer conversion. The flag has no effect there, and printf-format checking can warn that it is ignored. I want these formats to state only what actually takes effect, so the build stays free of such warnings. The speed, altitude, vertical-speed and pitch labels must render exactly as they do now.

DrawSpeedTape, DrawAltitudeTape and DrawVerticalSpeedTape pass "%0.3" or "%0.2" combined with PRId64 into DrawVerticalTape. DrawPitchLadder formats its rung labels with "%0.2" PRId64. For d and i conversions, the C rules say the 0 flag is ignored once a precision is given. The precision alone already pads with leading zeros up to the minimum digit count. So the "0" adds nothing, and compilers with format checking can flag it. Dropping the flag and keeping the precision (".3", ".2") leaves the output byte-for-byte the same: 7 still gives "007" under ".3", and values wider than the precision are not truncated. The alternative, "%03", means something else. It is a field width, so the minus sign would count toward the width. A negative value like -5 would print as "-05" instead of "-005", which would change the negative labels on the vertical-speed tape and the pitch ladder. That makes precision-only the right form. It also matches the "%.2d" style the statistics panels use.

This only holds if Format and DrawVerticalTape follow printf semantics, which is probably true but worth confirming. A test should check that the formatted labels stay the same for zero, small positive, negative, and multi-digit values.